The usbfs test harness still reaches the emulated camera through the old `platform/usb/emulated` headers and the `platform::usb::emulated` namespace. The recovery product ID is still read from `platform::usb`. Those definitions now live elsewhere in the project, so the harness follows a layout the rest of the code no longer uses, and it likely fails to build against the current headers. The harness should refer to the virtual camera, its descriptor constants and the product IDs where they now live. Its behaviour toward the camera and the mocked kernel should not change at all.

The UVC video-node adapter includes `platform/usb/emulated/CameraDescriptors.h` and defines a local alias, `emulated`, for `platform::usb::emulated`. Everything goes through that alias. The constructor takes a shared `VirtualCamera`. `Advertised` looks a unit up in `kExtensionUnits` and checks the selector against the unit's control bitmap. `Send` builds a `SetupPacket` whose wIndex is the unit shifted left by 8 and or'd with `kVideoControlInterface`. It then maps a `CameraReply` of kind Gone to -ENODEV and Stall to -EPIPE, and handles Data normally. The testbed, the usbfs camera adapter and the inline test helpers lean on the same alias or on the fully qualified old name in the same way.

The emulation code now sits under an `emulation` include root and namespace, and the USB IDs sit under `product`. So the paths and names here are stale. Since everything is inside `corvane::test`, the unqualified `emulation::` and `product::` probably resolve through the enclosing `corvane` namespace. That needs a check against the new headers. I could keep a local alias that points at the new namespace. That would shrink the edit, but it would keep a second name for the same thing, and anyone reading these files would have to look it up. Writing `emulation::` directly is only one character longer than the alias was, so I'm dropping the alias.

This file is only one of several that move together. The video node's header, the testbed, `UsbfsCamera` (which also compares against `kCameraRecoveryProductId`) and the transfer-helper header all get the same rename. The build files probably need their include paths checked so that the `emulation/...` and `product/...` headers resolve. After dropping the alias line, a stray blank line is left behind in each file. That is harmless, though I may tidy it. Some continuation lines in the helper signatures are no longer aligned either. That is also harmless.

Nothing about behaviour should move. The request types, the wIndex composition, the errno mapping and the advertised-control check all stay exactly as they are. So no new test is needed. The existing usbfs and extension-unit tests should still compile and pass unchanged. That includes the check that a recovery-ID camera never gets the video driver bound, and that Gone and Stall replies still come back as ENODEV and EPIPE.